The surface kind table is read by several readers, each covering only part of it, and nothing checks that the split is right. Nothing fixes which kinds belong to the mirror family, nor that a reader given a kind outside its range refuses it cleanly, without reading any of the text, instead of making something or leaving the input half read. I want tests that pin down the family membership and the range behaviour, so the table can be reorganised without kinds quietly landing in the wrong reader.

The existing surface tests check that every word in s_surfaces sits at its own index, and that each direct kind reads its arguments in order. They do not check how kinds are shared out between readers. That matters now because the kind tables are probably being reorganised: the shape kinds elsewhere are moving onto a kind_row table from language/kinds.h, and the surfaces look set to follow. So I want a test that fixes the mirror family as an explicit set of kind numbers. It sweeps ismirrorkind over -1 to 68, so both out-of-range ends are covered as well as every kind in between, and it compares each answer against the set.

For the three range views, parsesurface1, parsesurface2 and parsesurface3 (the last coming through language/parsescene_surfaces2.h), I table one kind inside each range and one outside: 22 and 47, 47 and 22, 63 and 47. I set up a world with a texture t defined by run_scene, so that an argument "t;" is something real to read. The inside kind must give a non-null surface, which I delete. For the outside kind I reset code and pc. The call must throw error, set code to err_symbol, and leave pc exactly where it was. That last check is the one that matters most: a reader that consumes arguments before refusing would corrupt whatever parses next.

One edge case is kind 46, which the new test treats as an empty word. parsesurface2 should return nullptr for it rather than throw, because it is in range but makes nothing. I add <set> for the family set. The soft-spot and lit-cone tests move elsewhere in the same effort, but this file only needs the new test.